A modal loop that reads its own WM_TIMER ticks has to set a thread timer, one with no window, and that timer is not routed through the library's timer platform. As a result, tests cannot hold it and cannot tick it on demand. Thread timers should go through the same replaceable platform so tests can control them deterministically, just as they already control window timers.

At present TuiTimerPlatform::Set returns only a bool saying whether SetTimer succeeded. That is enough for a window timer, where the caller picks the eventID. A thread timer is created with a null window and eventID 0, and SetTimer hands back a new identifier that the caller needs in order to read and kill it. So Set has to return that identifier, with 0 meaning failure, the way SetTimer does. I am not adding a separate method for thread timers, so THeldTimers keeps one override to hold both kinds. TuiTimer::Start then just checks the result against 0.

THeldTimers also has to mint identifiers for thread timers. It draws them from its own counter starting at 0x10000000, so they stay away from the timers' own event IDs. It must deliver a thread timer's tick by posting WM_TIMER to the thread, because there is no window to send it to. The post goes behind whatever is already queued, which is where the modal loop will read it. Tests should pin down three things: a windowless Set returns a fresh nonzero ID, Deliver posts rather than sends for those timers, and Kill on that ID releases it. Any callers of Set elsewhere probably still need a look.